Test suite names in the catalogue tests are too generic. Fixtures and suites such as ParadoxFolder, SourceFolder and Generator say little about what they test, and they read ambiguously in gtest output and filters. The names should say which feature each suite covers, so that a failure report or a --gtest_filter pattern points straight to the right area.

In this file the fixture class that sets up the Paradox input folder is called ParadoxFolder. Both tests use it: the Czech text/null number/both databases import test and the unreadable table cleanup test. What the suite actually exercises is the Paradox import, not a folder, so the name misleads. In other test files the bare SourceFolder and Generator names have the same issue. I rename this fixture to ParadoxImport and update both TEST_F uses. Alongside it, SourceFolder becomes CatalogueSourceFolder and Generator becomes CatalogueGenerator, so every suite name says what it covers.

The fixture's body stays as it is, and so do the test bodies and the anonymous namespace. The only thing that moves is the suite name that gtest reports. The class must be renamed together with every TEST_F that uses it, or the tests won't compile. I should also grep for any scripts or CI filters that match the old suite names, since they would silently stop selecting these tests. No new test is needed. The existing ones should still build and pass under the new names.